The play tests are fragile and cover too little. They judge each view by hand-picked colour thresholds, wait fixed times that a loaded machine can miss, and depend on the harness tracking every mouse message to know where the view points. They also assume the pointer starts exactly where the game will warp it. I want the play tests to compare the screen with the frame the game itself would draw at a given heading and pitch, and to wait as long as drawing takes. They should cover four more things. The first view must be heading 5, pitch 30 wherever the pointer starts, with the pointer then at 320,240 in the window. Escape must still act promptly after a flood of mouse motion. A key released while another window has focus must be released in the game. The window's close button must end the game with exit code 0.

Today the view checks are indirect. `TheViewFollowsTheGeometryAndTheMouse` averages rectangles and expects clay to be reddish, the crosshair brighter than the wall, the weapon panel orange, the lid darker and the floor brighter behind. None of that proves the right frame is on screen. The timing is fixed too: `Snap` pauses 0.3 s, the burst screenshot comes 0.12 s after the click, and the walk loop samples every 0.25 s. Heading and pitch come from `LookModel`, a copy of the game's mouse-look arithmetic that the session replays for every move and warp. `Launch` parks the pointer at 320,240 just so the model's starting state is known.

The cause is that the tests infer what they cannot observe. The better oracle is the game's own drawing code. `e2e::ExpectedView(heading, pitch)` renders the start-position frame, and `AwaitView` polls screenshots until the mean difference falls under 1 or the time runs out. My `ExpectView` helper asserts that the difference is below 1.0. It also checks that a view 20 degrees off in heading and pitch differs by more than 5 beyond that. This guards against an expected image that would match anything, such as a black frame. `AwaitStill` replaces the ad hoc still-detection in `WalkTo` and the walk check. With that, the mean-difference helper moves out of this file into the shared e2e code. `Image::MeanBrightness` and `LookModel` go as well.

Without `LookModel`, `Face` cannot ask where the view points. Instead the caller carries `facing` and turns by the difference. This is sound only because none of the turns crosses heading 0. The game clamps a heading past 360 to 0 and one below 0 to 360, dropping the overshoot, so the comment has to state that constraint. The route in the portal test runs between 0 and 270 without wrapping.

The start is now a real test rather than an assumption. `SessionOptions` gains `pointerX`/`pointerY`, defaulting to 640,360, and `Launch` parks the pointer there. I loop over the centre, both extreme corners of 1280x720, and 320,240. Each run must show heading 5, pitch 30, and `Pointer()` must read 320,240 in client pixels afterwards. On the last run I fire `MotionFlood(50000)` and then Escape. The exit must come within the 10 s wait, and the measured delay must stay under 2 s, so a backlog of motion events cannot starve key handling.

For held keys, I press Left with `keydown` and expect the view still moving after 1.5 s. Then I move focus to a window of the test's own with `FocusElsewhere`, release Left there, and require the view to come to rest within 10 s. That pins down that the game notices a release it never received as a key-up. This test then ends through `CloseWindow` rather than Escape, covering the window-manager close path with exit code 0.

The shot test keeps its thresholds but loses its fixed delay. It first waits for the level view, then polls up to 60 times at 0.05 s until the centre brightens by more than 8. Only then does it compare the corner, so a slow first burst frame is caught without widening the assertions.